When a new student row is inserted in the middle of the table, the Sort Students submenu still checks the earlier order, even though the students now stand in the user's own order. Undoing the insert also leaves the check wrong. The checked order should follow what is on screen through redo and undo.

Today InsertStudentStep::redo appends the student at last_, and when row_ is at least 2 and below last_ it moves the row into place and emits studentMoved. It never touches the document's sort checks. A placed insert puts the students into a user-chosen order, just as a manual move does. The moves and the grade insert are being taught to check UserInput, and this step should match them. So I record the checks before the move, both StudentSortOrder and GradeSortOrder, in checksBefore_, with the type probably declared in the step's header. Only inside the move branch do I set the student order to UserInput, leaving the grade check as it was. An append at the end leaves the order alone.

In undo I restore both saved checks after resetting StudentsInUserOrder and before tableReset. If the step did not move, that restore simply puts back the values it already had. A test should insert in the middle and expect the checks to read UserInput. After undo they should read the earlier values. An append should leave the checks unchanged.